When a search runs out of file descriptors while comparing files, it currently may finish with "Fini !" and call files inaccessible because of the process's own shortage. It should instead end with the input/output error (code 4) and blame no file. That needs a test, and the test needs a way to act exactly when the comparison phase begins.

The fake view in the session test support records log lines, calls and figures, and it lets a test hook the event turn through onEventTurn. Its phaseStarted does nothing and ignores the phase. The new test has to lower the descriptor limit at a precise moment: after the files are gathered, when the comparison begins, so that only the comparison's three work files can open and no searched file can. Lowering the limit before search would break the earlier phases and test the wrong thing. The event turn hook is not tied to any phase, so I am adding an optional onPhaseStarted callback next to onEventTurn. phaseStarted forwards the phase to it when one is set.

If no callback is set, the fake stays silent, so existing tests are unaffected. The test restores the old limit, then checks that the hook actually fired. It expects code 4, the engine still comparing, and no log line that contains " inaccessible" or equals "Fini !". The session or engine code that turns a failed open into that error probably changes elsewhere and still needs a look.